Choosing the active chord set is handled inside the main application model. That model owns the chord table, a flag for whether the set came from disk, and the file path. It also shows the messages and paints the "Chord file" label, with the text and screen position written inline. Because of this, the chord-set rules cannot be exercised or reused without the whole model. Chord-set handling should stand on its own: it should own the table and know where the table came from. It should also report the same choices and refusals to the user as today.

Right now every part of the chord-set flow is a member of Model. ReplaceChordTable swaps Chords. UseBuiltInChordSet does several things in order: it beeps and returns if SearchBusy, clears the neck, loads the built-in set and shows a message with the chord count. It then sets ActiveChordFilePath to BuiltInName, paints "Chord file: Built-in" at 9, 152, 800, 15, refreshes, refills the combo and clears ChordFileFromDisk. CheckPickedChordFile refuses a file for three reasons: it is not a .cho file, it has more than MaxChordFileRecords records, or it has zero records. LoadChordFile resets the neck and reads the records. If the read fails, it reports zero chords and just returns; otherwise it installs the table, sets the flag and path, paints and fills the combo. PickChordFile chains the check and the load. LoadLastChordFile runs its own checks and installs the table, but it never records ChordFileFromDisk or ActiveChordFilePath.

The underlying problem is that chord-set state and its rules are mixed up with neck handling, search state and the combo box. That tangle is why none of it can be used apart from the model. I want a small unit that holds a Frontend reference, the ChordTable, a from-file flag and the path. Construction starts it on BuiltInChordSet(). An origin() accessor returns either the path or BuiltInName, so one value drives the label instead of two fields kept in sync by hand.

Only the chord-set work moves into the new unit. The busy check, ClearNeck/ResetNeck and FillChordCombo belong to the model, which probably calls into the new unit and does those steps around it. So that the model can decide whether to fill the combo, LoadPicked returns bool where LoadChordFile returned void. PickChordFile's check-then-load chain then lives on the model side too; that still needs a look when I rework Model. I also pull the user-facing strings out into the texts in MainTexts, and the label rectangle into a layout constant. After that this file holds no literal text or coordinates, and each message has exactly one definition.

LoadLast gets a small cleanup. Its three early refusals all show an Information message and return false, so a local lambda removes the repeated bodies. It now also records fromFile_ and path_ on success. Without that, origin() would still say built-in after a successful load from the last file. Painting the label goes through one PaintChordFileText built from texts::ChordFileText plus origin(). For the built-in case, fromFile_ is now cleared before painting, so the label reads correctly.

I have to keep several edge cases as they are. If a file shrinks or vanishes between the check and the read, the zero-chords refusal still fires and the table stays untouched. A file too short for one record counts as missing. The count above MaxChordFileRecords is tested both before and after reading. The .cho test uses the file name for a picked file and the full path for the last file, as before.

Callers elsewhere must stop touching Chords, ActiveChordFilePath and ChordFileFromDisk and go through the new unit instead. The texts header needs the new message constants. Tests should pin several things: that each refusal shows its own text and leaves the previous table in place; that a successful pick or last-file load reports the path as the origin; that choosing built-in resets the origin to BuiltInName with the built-in chord count; and that the label painted uses that origin.